The synthetic survey generator can only produce outliers at random, through the outlier fraction. There is no way to plant a specific gross error at a chosen observation index, so tests of blunder detection can't target a known observation. There is also no way to ask the generated project to solve for scale. I want deterministic, user-placed gross values counted as outliers in the truth data, and the scale-solve option carried into the project parameters.

Right now Observations(receiver) builds each observation, maybe adds a random pick outlier, sets o.outlier, then rounds value to valueDecimals. The constructor tallies truth outliers only when outlierFraction > 0.0. For tests I need gross errors at exact indices, so I'll give the spec a list of (index, value) pairs, grossValues. In the loop, an entry whose first matches k replaces the value outright and marks the observation as an outlier. I use an absolute value rather than another offset, because that makes the blunder's size unambiguous. The override goes before rounding, so the stored value still honours valueDecimals. If a random outlier lands on the same index, the gross value wins and the flag stays true. Since the index is compared against k, a gross entry probably hits that index for every receiver. The truth count in the constructor has to run when grossValues is non-empty even if outlierFraction is zero, or the planted blunders would go uncounted.

Separately, SurveyProjectParms should copy spec.solveScale into p.Solve_Scale so tests can exercise the scale solve. The spec struct needs both new fields with defaults that leave current behaviour unchanged. A test should check that the planted value appears exactly, that truth outliers counts it with outlierFraction at zero, and that Solve_Scale follows the spec.